The back-view ladder climb looks stiff and unconvincing: hands and feet barely travel, the feet are out of step with the hands, and knees and elbows fold inward. The climb should read as a natural ladder climb, with a fuller reach and limbs bending outward.

Today `climbPose` moves the hands between y 19.5 and 28.5 and lifts each foot by at most 8 from the 82 baseline, with fixed foot x. The feet run in the opposite phase to the hands that I want. I'll widen the hand travel to span 17 to 31 and move both hands slightly inward. I'll flip the feet's phase term so each foot rises together with the hand it should pair with, lift it by up to 9, and splay it 2 outward as it rises. A planted foot stays at y 82 and its base x. The small sway on hip and neck stays as it is.

The pose alone won't fix the bending, so in `drawBackFigure` I'll invert the bend signs for legs and arms so knees and elbows point outward. With the higher reach, the arm segments are probably too short for `solveJoint` to reach the hands cleanly. Scaling the arm segment lengths there lets the arms hold their shape. A test should pin the hand and foot positions at c = ±1 and check that a grounded foot sits at 82.